The resource test file carries its own small helper for reading a whole file into bytes. It compares embedded resources against their source files and inspects generated .res output and icon files. That kind of helper is likely duplicated across the test suite, and each copy can drift in how it reports an unreadable file. The test should use the suite's shared way of reading file contents, so there is one definition and every test behaves the same when a file cannot be opened.

Today the test has a local `readAll` in its anonymous namespace. It opens a QFile read-only and returns its bytes, or an empty QByteArray if opening fails. It is called in four places. In `bundleAndIcons` it checks that each embedded resource matches its file under `source`. In `windowsResources` it loads `out.res` from the temporary dir, and it loads the product `.ico` whose tail after 22 bytes must equal the PNG icon data. The helper is generic and has nothing to do with resources, so it belongs with the shared test support next to `testprocess.h`.

I plan to include `testsupport.h` and replace each call with `fileContent`, then drop the local definition. The other option is keeping the local copy and giving it a better name, but that leaves the duplication in place. I still need to confirm that `fileContent` in the support header takes a path string and returns a QByteArray. I also need to check that it returns empty on failure as the old helper did. The resource path comparison relies on this: if both sides fail to open, they compare equal as two empty arrays. That is a weak spot, but I am not changing it now.

The test suite must be built with the support source linked into this test target, which I need to check in the build files. Other test files with their own copies should probably move over too. No new assertions are needed. The existing comparisons of resource bytes, the record list, and the icon data should keep passing unchanged.